When fetching an announcement fails because the downloaded page cannot be written, the error only says that the write failed and names the file. The user cannot tell why. The message should also carry the operating system's own reason, such as "No such file or directory", so the user can act on it.

Today the test for fetchAnnouncement checks that a failure's default text has the "下载失败：" prefix and the "；无法写入 " part naming the target, and nothing more. I want the user to learn the cause as well. That probably means the write path should pass along the system's description that the shared file helpers produce, where a refusal reads as "path: reason". I am not making the announcement code guess at causes itself. Other callers, such as the kill-history CSV export and readWholeFile, also report "name: No such file or directory", so the wording stays consistent across the program.

The test should pin down that the error text contains "1.htm: No such file or directory" for the missing-directory case. It should also keep the existing prefix checks, so the message is still reported the same way and still names the file. I still need to check that the write helper the announcement code uses actually fills in that reason, and to look at the cancel case that follows in the same test.